Events imported from iCalendar files keep only a display string per attendee: the common name, or the bare address when there is no name. Each person's participation status and whether a reply was requested are lost, and so is the organizer. The editor therefore cannot show who has accepted, declined or not yet answered, and it cannot offer the user a way to answer an invitation. Keep each attendee's full details and the organizer through parsing and through the cached event index, so the editor can show and answer invitations.

Today the reader turns each ATTENDEE property into a single QString and drops the PARTSTAT and RSVP parameters. ORGANIZER is ignored. The series codec then stores the event's attendees by streaming that string list in one step. Now that the reader builds structured attendee records (common name, address, status, reply-requested flag) and an optional organizer, the codec has to carry all of that. If it does not, anything read back from the index will differ from what parsing produces, and the fingerprint comparison will fail once it includes status and the organizer.

The codec already writes alarms as a qint32 count followed by a helper per entry, and I follow the same pattern. writeAttendee writes the name, the address, the status as a qint8 and the reply flag. The organizer goes after the attendees as a presence bool plus an attendee when present. I prefer this over adding a stream operator for the attendee type because it keeps the read side validating in one place. readAttendee rejects a status outside NeedsAction..Delegated. That matters because casting an arbitrary byte into the enum would otherwise pass silently. The attendee read rejects a negative count and stops at the first bad entry, as the alarm read does. The organizer is read only when the flag is set and the stream is still ok.

This changes the stored layout, so any existing cache written with the old string list will no longer decode. The index version or invalidation probably needs a look. A test should round-trip an event with several attendees in different statuses, with and without an organizer, and check that the result matches parsing. It should also check that an out-of-range status byte makes the read fail.